When `norvane-cli convert` reports on each file, it prints the input name, the WAVE file it produced, and any reason for leaving a file out exactly as they are. A file name holding control characters or terminal escape sequences can move the cursor, clear the line or garble the report. Names and reasons should be shown escaped, in the same way as the other commands' output.

Today `RunConvert` passes `in.c_str()`, `r.WaveFile.c_str()` and `r.Reason.c_str()` straight to `printf` or `fprintf` across its outcome branches. A file name may hold nearly any byte, and the reason text may well quote a name or carry decoder wording. Whatever they contain reaches the terminal as it is. The other commands are getting the same treatment. Failure lines, progress bar text, drive names and check paths all go through a shared `TerminalSafe` helper from the cli terminal_text header, so convert should use it too for consistency.

I escape only at the print sites, not in the strings themselves. The raw path `in` still has to go to `TAudioDecoder::GetAudioDuration(in)` in the used-as-is branch, so the real name must stay intact. Text the program writes itself, such as the outcome wording and the output of `DurationText`, stays unwrapped. The refused count and the stdout flush stay as they are. Whether any script or JSON output in this command should keep raw names still needs a look. A test should print a name containing an escape byte and a newline and check that the terminal receives escaped text. It should also check that an ordinary name prints unchanged and that the duration is still worked out from the real file.